Running several delay lines together spends time on every call rebuilding pointer tables: the chunk routine maps each channel's input onto its rings, and the chorus rebuilds taps and inputs per sub-block. Callers should be able to supply per-ring inputs prepared once, and the test must keep proving that running lines together matches running each alone.

Right now `DelayLine::runChunk` takes one input per channel. Inside, it builds a local per-ring table by walking channels and lines, setting ring k's input to `inputs[ch]`, with the consistency assert run in the same loop. I am changing the contract so that `inputs[k]` belongs to ring k directly. The chorus can then cache tap and input tables whenever the ring set is gathered again, and hand them straight over when a block starts at the first sample and fits in one sub-block. The assert moves into a debug-only loop over `set.size`. Keeping per-channel inputs with the mapping inside would hide the cost in every call, so I am not doing that.

This test still passes only the two channel pointers, so it has to expand them itself. The ring set is channel-major, ring k = ch·lineCount + j, so the channel is `k / lineCount`. `lineCount` is probably a compile-time constant here, since it sizes a stack array. The test should still check that the lines run together match each line run alone, with and without feedback, so a wrong ordering shows up as a mismatch.